When a job opens a file to write, such as a temporary copy or a rewritten settings file, it opens whatever already holds that name and truncates it. If that name is a link, the write follows it and can truncate or overwrite a file outside the job's folder. A file left by an earlier failed job should be replaced. A link should be replaced as a link and never written through. A folder, named pipe or device in that place should make the job fail with a message naming it. No file outside the job's folder may ever be written, even while another program changes entries during the job.

Right now `OpenFile::open` handles both reading and writing with one call. For `FileOp::OpenWrite` on Windows it calls `CreateFileW` with `CREATE_ALWAYS`. Elsewhere it calls `openRetrying` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. Both follow links and both truncate whatever is found. A link at the temporary name pointing at some other file makes the job empty that file and fill it with our bytes. A folder at that name at least fails. A file left by a crashed earlier run is truncated, which is fine, but only by accident.

My first idea is to `lstat` the name and decide before opening. That leaves a window: another program can swap a file for a link between the check and the open. Adding `O_NOFOLLOW` to the truncating open also falls short, because the open would then fail on a link instead of replacing it. The shape I want is an exclusive create that never follows a link: `O_CREAT | O_EXCL | O_NOFOLLOW`, or on Windows `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. With `O_EXCL`, even a dangling link at the name makes the create fail instead of creating the link's target. So the write path moves into its own `createExclusive`, and the read path keeps only the read flags.

When the create fails because the name exists, I look at what is there without following it. On Linux I `lstat` it. A regular file or a link is something I may remove. A directory refuses with `is_a_directory`. A pipe, socket or device refuses with `file_exists`, and the job fails naming the path. On Windows, `GetFileAttributesW` does not follow a reparse point. I refuse only a directory that is not a reparse point, so a directory junction or symlink is removed as an entry through `removeFile`. An entry that vanished before the look gives an empty refusal. A `no_such_file_or_directory` from the removal is also tolerated, since the name being gone is what I wanted. Any other removal error is reported as `FileOp::RemoveFile`, so the message says what actually failed.

After the removal I try the exclusive create once more, with no loop. If something new took the name in between, that create fails and the job ends in an ordinary failure. The exclusive create has the last word, so nothing we write can land behind a freshly planted link. Recognising "already exists" needs care on Windows. `CREATE_NEW` reports `ERROR_FILE_EXISTS`, and other paths report `ERROR_ALREADY_EXISTS`. Both are system-category values that may not compare equal to `std::errc::file_exists`, so a small helper checks for them explicitly.

The header needs declarations for the two new members. The injected-fault hook stays first, so existing fault tests keep working. I keep `O_NONBLOCK` on the create so it matches the read side, though with `O_EXCL` it is probably moot. The callers of this open, such as the settings rewrite and the copy that replaces an account file, probably need no change, but I should confirm they treat an `OpenWrite` failure as an ordinary job outcome. Related work in the tree moves folder removal and cache walking to work relative to an open folder, so the same swap cannot redirect deletes either.

Tests should pin several cases. A stale file at the temporary name is replaced. A link to a sentinel file, and a dangling link, are removed while the sentinel stays byte-identical. A folder or named pipe at the name fails, names the path and does not hang. The race case runs a rewrite or copy repeatedly while a second thread swaps the entry between a real file and a link to a sentinel folder. Every run must end done or in a described failure, with the sentinels intact and no descriptors leaked.